quillboxd always binds the ports from its INI file itself, so it cannot run under a service manager that opens the listening sockets and hands them over, the way systemd socket activation does. It should serve the sockets it is handed when LISTEN_PID names this process, using LISTEN_FDS and LISTEN_FDNAMES, where a socket named pop3s speaks implicit TLS. When handed sockets cannot be used, it should refuse to start and say why. At shutdown it should close its copies but leave the manager's sockets listening, so the next start can take them over again.

Today the POP3 listener's StartListening makes a TIdPosixSocket for each entry in bindings_ and binds it, so the only ports served are the ones the INI file or the defaults give. There is no way to take over a socket that already exists. On shutdown the listener sockets are torn down completely, which is fine for sockets we made but wrong for one whose owner keeps its own copy. A handed-over socket stays open in the service manager, and if we shut it down the manager's copy stops listening as well.

I want the protocol handling in one function that takes the raw LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES strings, our pid and the first descriptor number, and returns TIdSocketHandle entries. Taking these as arguments, not reading getenv and descriptor 3 directly, lets a test feed in strings and park real sockets at high descriptors. I use 200 and up there, so they cannot collide with whatever the test process already has open from 3. The startup environment then gets a HandedSockets hook, and the form tests pass in their own loopback bindings that way.

The protocol decides when handed sockets are simply absent. If LISTEN_PID is missing, names another process, or is not a clean number such as "12x", the sockets are not meant for us and the result is empty. The same goes for a missing LISTEN_FDS or one equal to 0. In those cases the INI ports apply as before. A LISTEN_FDS that cannot be parsed, or is above 16, is a real error and should stop the start with the text "LISTEN_FDS=x is not a number of handed-over sockets from 0 to 16." Each descriptor must be a listening TCP socket. A bound stream socket that is not listening, a datagram socket, a pipe, or a closed descriptor are all refused with "The socket handed over as descriptor N is not a listening TCP socket." Silently skipping them would hide a broken unit file. LISTEN_FDNAMES is split on colons. A socket named pop3s gets ImplicitTLS, and with no names every socket is plain. Each entry's address family and port come from the socket itself, and I set FD_CLOEXEC so a child process never inherits the descriptor.

In the server, a binding with a Descriptor of zero or more must not be bound again. I take it over only after every other binding has bound, so that a later bind failure cannot close the handed-over socket. After that the listener is marked handed, its Descriptor is reset to -1 and Port is read back from the socket. At shutdown a handed listener is only closed, never shut down.

The form tests change too. The configured port may be in use by anyone, so the main start test now holds that port with a LoopbackListener, hands over a port the system picked, and checks that the greeting arrives on the handed port. ListeningPort still reports the INI value.

Tests should pin down several things. The table of "not for us" cases should each yield zero sockets. A two-socket handover should map names, families and ports in order, with the second socket TLS and close-on-exec set. Each error case should produce its exact message. Finally, a handed socket should serve a client, be closed once the server is deactivated, and still accept connections through the owner's duplicate.